The run report CSV has two problems. After the header is written, the report is opened again by its file name to append rows. If that name in the output folder has been replaced in the meantime, for example by a link to some other file, the rows go to that other file instead of the report. Also, a content, note or file name that starts with "=", "+", "-", "@", a tab or a CR opens in spreadsheet programs as a formula rather than as text. Rows must always land in the report that was created, and such fields must show as plain text.

Today `RunReport::create` builds the byte order mark plus the header record and hands them to `label::writeNewFile`, which picks a free name and writes the bytes. It then calls `::open` on the returned path with `O_WRONLY | O_APPEND | O_CLOEXEC` and keeps that descriptor for `append`. That second open, by name, is the cause of the first problem: whatever sits at that name at that moment gets opened, even if it is no longer the file that was just created. `append` then formats the fields exactly as given, so a leading "=" reaches the spreadsheet untouched.

The fix for the first problem is to keep one descriptor from creation to the last row. I build the report through `label::TemporaryFile`: write the header into it, `publish(clock)` to give it its final name, and take the descriptor with `releaseDescriptor()` for `RunReport`. This way there is no path lookup after the file exists. Because that descriptor now comes from the temporary file, the `fcntl.h` and `cerrno` includes can go. The error message switches from `strerror` to `label::systemErrorText`. A run that is killed before publishing leaves an unnamed temporary behind. The batch run should clear those with `removeLeftoverTemporaries` once the output folder is resolved, and the documentation of `writeNewFile` needs to describe the temporary-file step.

For the second problem I add `shownAsText`. If a field starts with one of "=+-@", a tab or a CR, it puts an apostrophe in front; every other field stays as it is. Tab and CR are in the set because spreadsheet programs skip them before a formula. I apply it to content, note and file only. The number comes from `QString::number` on the row number, and the verdict from `verdictText`'s fixed words. The grade is left alone as well, probably because the program itself produces it, but that choice deserves a second look. The function is declared in the header, and the class comment says fields that look like formulas are guarded.

The tests should cover each case separately. Each starting character must get the apostrophe, including tab and CR. Plain text, a sign later in the field such as "a=b", an empty field, Chinese text, and a field that already starts with an apostrophe must all stay unchanged. The existing row test's expected note "=1+1" must now read back as "'=1+1". For the descriptor, a test can replace the program's `open` so that any reopen of a ".csv" name without `O_CREAT` first swaps the name for a symlink to another file. The test then checks that the other file stays empty and the report holds the header and the row.